The code that prepares a Fortran source for indexing carries an include reader alongside its preprocessor options as a separate value. Callers compute the reader from the options, copy the options to set the same reader on them, and then hand both the reader and the original options to the step that splices in INCLUDE lines. Two ways of saying "how files are read" can drift apart and are easy to mix up. This is a refactor with no change in behaviour. The options alone should say how #include'd and INCLUDE files are read, with the index's reader used when none is given.

Today `includeReader` returns `options.readFile` when it is set, and otherwise returns a lambda that calls `ProjectIndexer::readSourceForIndexing`. Both `sourceForIndexing` and `loadSourceForIndexing` call it. They then copy the options into a local `withReader` with `readFile` set to that reader and pass the copy to `FPreprocessor::preprocess`. Then they pass the untouched `options` together with the separate `reader` to `withIncludeFiles`, which builds the `FIncludeSplicer` settings from `options.includeFolders` and `reader`. The preprocessor gets the reader through the options and the splicer gets it through a parameter, and the caller has to keep the two in sync by hand.

The cause is that the fallback lives in a function returning only the reader, not the filled-in options. I want one helper, `withIncludeReader`, that returns a copy of the options with `readFile` filled in when it is empty and left alone when it is set. Every downstream consumer then reads `readFile` from the same object. `withIncludeFiles` loses its reader parameter and takes it from `options.readFile`. I considered the other way round: keep the separate reader and have `withIncludeFiles` ignore `options.readFile`. But the preprocessor already needs the reader inside the options, so putting it there once is the smaller surface.

For behaviour, the splicer must get exactly the reader it got before. It does, because the old `reader` and the new `withReader.readFile` come from the same condition. Other fields, including `includeFolders`, are copied unchanged. One small shift is in `sourceForIndexing`: the copy of the options is now made even when there are no directives and only INCLUDE lines may be present. That costs one copy of the options, probably a cheap one. The early return when the text has neither directives nor possible INCLUDE lines still happens before any copy.

Any other caller of `withIncludeFiles` or `includeReader` in this unit would need the same update. Since both sit in an anonymous namespace, only this file can use them, and I still need to check the rest of the file, such as `loadFromText`. I should also check that no caller relied on passing options whose `readFile` differs from the reader. Nothing visible does.

Tests should check two cases. First, a caller-supplied `readFile` is used both for #include'd files and for INCLUDE files spliced in, and for INCLUDE lines that come from an #include'd file. Second, with no `readFile`, both paths fall back to the index's reader. Covering both `sourceForIndexing` and the byte-based `loadSourceForIndexing` path would catch any case where the splicer and the preprocessor end up with different readers.